The laboratory view now draws a bigger chart than the main window: two panels at 1920x1080 with four curves, or seven when a twin controller runs beside the main one, plus a legend. Nothing measures how long that paint takes. We need a benchmark that times the lab chart at a realistic size, with and without the twin, and compares it with the window's response chart under the same conditions. That way a regression in the lab view shows up as a number, not as a sluggish projector during a class.

The benchmark file already has BM_PaintResponse. It fills the window's response chart through ConfigureResponseChart with n points per series, does a first paint to fold the appended values in, and then times Invalidate plus Paint at millisecond units. The laboratory chart is a separate widget with two panels, position and force. It is fed samples (MuestraLab) through Agregar, and it can name a twin with SetNombres. The chart library now also draws a legend above the plot, which costs some time of its own. None of this is timed today.

An absolute time for the lab chart tells little by itself, because machines differ and a benchmark host is noisy. What I want is a comparison against something we already accept, and the obvious reference is the window chart at 1280x720 with its two curves, which matches BM_PaintResponse's kind 0, large case. Running that as a separate benchmark would let load drift between the two runs. So I paint both in turns inside the same iteration loop and time each with steady_clock. I use UseManualTime with SetIterationTime so the reported time is the lab chart's paint alone. The window's paint runs in the same loop but stays out of that figure. A "ratio" counter (lab total over window total) and a "window_ms" counter then show how the two relate on that run.

For the data I reuse a step response: an exponential rise to 30, and at n/2 a second rise to 60, with tau of n/20. Force is a simple function of the error, offset so it is not trivially zero. The twin variant gets a slightly perturbed position and an offset force, so its curves are not drawn exactly over the main ones. I do not set error explicitly. I assume the lab chart derives it from reference minus position, which I should confirm in LabChart. Both charts get the same position and reference values, so their data ranges match.

The lab chart is a real widget, so it needs a size and has to be shown for its panels to lay out. WA_DontShowOnScreen lets me show it without a window appearing on a headless runner. I paint both panels once before the loop, as BM_PaintResponse does for its chart, so the one-time folding of appended points stays out of the timed paints. I reach the panels through PanelPosicion and PanelFuerza, which I expect LabChart exposes. If it doesn't, they have to be added there.

I take n as 1,000,000 rather than BM_PaintResponse's tens of millions. The lab chart keeps four to seven series across two panels, and filling a widget-owned chart at 10^8 would make setup dominate. A million points is already well beyond a lab session. Twin is the second argument, 0 or 1, so both curve counts are covered.

The includes need LabChart.h and <chrono>. What this benchmark should make visible is that the ratio stays modest: drawing the two panels, the seven curves and the legend should not cost wildly more than the window's single chart. The window_ms counter also lets anyone check that the window side matches BM_PaintResponse's own figure on the same machine.